During SASL login a server sends its challenges as unprefixed "AUTHENTICATE" lines. Today the client doesn't recognise them and only prints them to the window as "[command:…]" text, so the SASL exchange cannot continue. The client should take such a line as part of the login exchange.

HandleServerLine deals with lines that carry no prefix. It recognises NOTICE, PING and ERROR by name and prints anything else as "[command:%s] %s" with the raw params. SASL has now been added elsewhere: prefixed AUTHENTICATE and CAP lines dispatch to OnAuthenticateLine and OnCap, and OnAuthenticate takes the challenge text directly. The bare "AUTHENTICATE +" form that servers commonly send still lands in that print fallback. The exchange stalls there, probably until GiveUpSasl gives up on it.

I'm adding one more branch before the fallback. It compares the command with EqualsIgnoringAsciiCase, as the ERROR check does, and passes line.params to OnAuthenticate as the challenge. I'm using params rather than args because the declaration says the challenge is the line's parameter. The header comment should list AUTHENTICATE alongside the others. A test should feed an unprefixed "AUTHENTICATE +" and check that it reaches the SASL handling without being printed, and that lower-case "authenticate" is handled the same way.